When an edit's reading order is switched to right-to-left after its window already exists, the text being edited stays on the left side. This happens whether the order is set on the edit itself or on its form, and the text only moves later, when something else happens to rebuild the window. The text should move to the right at once, and move back to the left when the order is switched back. The edit must keep its focus and its text while this happens.

A Windows edit takes its alignment and reading order from the styles it gets when its window is made. When CM_BIDIMODECHANGED reaches TkvDBCustomEdit, the base TkvCustomMaskEdit updates the control's state. The window that is already made keeps its old alignment, so the typed text stays on the left. The message probably arrives in two ways. One is SetBiDiMode on the edit. The other is a form-level SetBiDiMode that reaches the edit while it still follows its parent. So handling the message in Dispatch should cover both without special cases.

I plan to let the base class handle CM_BIDIMODECHANGED first, then make the window again when a handle exists. A spin edit probably also picks up its line style at creation, so making the window again fixes that too. I could patch the live window's styles instead, but the standard edit does not reliably re-lay out its text after that. Making the window again matches what happens at creation. The risks are focus, text and caret. I need to check that focus comes back to the edit and that the text survives the round trip.

The test types "4711" into a focused edit and asserts the handle is allocated. It then switches to bdRightToLeft once through the edit and once through the form. After the switch, the ink should start past half the client width and end within 10 pixels of the right edge. Focus and text must be unchanged. Switching back to bdLeftToRight should bring the ink left of the middle again. Setting the edit's own mode drops its parent link, so each case first calls SetParentBiDiMode(true) again.